The package call that patches a GP4 archive already refuses a source named outside UpdateFolder, such as "..\carsfix". It has no answer yet for links. An archive reached through a linked folder below the GP4 folder, a source folder below UpdateFolder that is a link, or a single source file that is a link can each lead outside the folder it is meant to stay in. Each of these should end the call with exit code 2 and a message naming the offending path. Nothing outside should be touched. This should also hold under Wine, where Linux links look like plain files and folders.

Today the package test runs three cases through MENDWRIGHT_SCRIPTED_PROGRAM with "\1wad", a fixed archive "cars.wad" and a source argument. It checks the exit code, the boxes shown and the bytes of GP4/cars.wad. When a case is refused, the expected message is built from kSourceOutsideUpdateFolderPrefix plus the source argument. That only fits a source named outside by its text. It cannot describe a wad refusal, which has its own wording, "not inside the GP4 folder". Nor can it describe a refusal that names a path other than the argument. When the source file carsfix\b.txt is a link, the message names "UpdateFolder\carsfix\b.txt", not "carsfix".

So I'm widening PackageCase. It gets the archive argument, an optional link and its target below the test's folder, and the exact refusal text. The refusal becomes a literal per case rather than a prefix joined with the argument. The new cases cover a linked GP4/maps folder leading to "outside", a linked UpdateFolder/linked folder, and a linked source file carsfix/b.txt leading to outside/a.txt. Every case also writes an outside/cars.wad and an outside/a.txt. The test then checks that outside/cars.wad still holds the "old" archive. This pins down both halves: the in-place wad stays unpatched, and nothing reached through a link is written either.

The link is made with MakeLink, which the Windows CLI tests now also use from the shared wine_host support. Its last argument says whether the target is a folder. I'm deciding that from the target's name: a target with a dot is a file, using Contains from the path helpers. Every target in the table follows that rule, and a comment says so. Where no link can be made, the test skips, as the CLI link test does. Because the skip sits inside the loop, it stops the remaining cases too. The link cases come last in the table, so the three plain cases still run before any skip.

The local Gp4Key class goes away. It wrote the installer's Directory value in the 32-bit view and cleaned up both that key and the settings key. It moves to a shared tests/win32 header, probably so other Windows tests can set up the same install. With it go the includes of wide_text, gp4_key and registry_settings_store that only the class needed. The behaviour should stay as it was, and I'll check that the shared version still removes the HKEY_CURRENT_USER settings key.

On the program side, the refusal has to hold even where a link shows as no reparse point. Wine shows Linux symbolic links as plain folders and files, so the attribute test alone misses them. The Windows folder access therefore compares the final path of what was opened with the folder's path joined to the name, using SameWindowsPath. Any mismatch is refused like a reparse point. File creation below an open folder needs the same care. I still need to confirm how the wad and source checks report these refusals, so the messages match the literal texts in the table.

The things the test should pin down are these. Exit code 2 comes after a "yes" answer for every link case. Only the welcome question and the exact refusal box are shown. GP4/cars.wad keeps its old bytes, and the archive outside is never changed. The three original cases must behave exactly as before under the reshaped table.